A project saved with members whose start or end node is not yet given (node 0) cannot be opened again. Add New and Import both create such members, and Save writes them out, yet Open rejects the member table as naming an invalid node. Whatever Save writes, Open should read back. Unfinished members should load and be listed in a warning, so the user can see and complete them. Only solving should refuse the model, and it should say which members are incomplete.

Today `ProjectFiles::ReadModel` checks both end nodes of every member with `ValidNodeNumber` against the node count. It fails with "member k: start/end node … is not a node of 1..n" as soon as one is out of range. Node 0 fails that check, but 0 is the marker Add New and Import use for "not yet given". So a model the program itself produced and saved cannot be reopened. I'll treat 0 as allowed in the read check. Negative numbers and numbers past the node count still fail. I won't relax `ValidNodeNumber` itself, because other callers probably rely on it meaning a real node, and the import path still needs to refuse -1 and out-of-range nodes. For the user I'll add a helper that lists the unfinished rows and one that builds the warning text. The text lists up to 20 members and then ", ...", so a large model's message stays readable. The open path will show that warning.

The test edits the building's member file, zeroing the end node of member 7 and the start node of member 9, and saves it. It then checks that ReadModel succeeds, that all 114 rows are kept, and that the list is exactly {7, 9}. It pins the warning text word for word. It also checks that `Solver::SolveProject` returns a status that is not OK and whose message mentions member 7. The solver's own check for node 0 still needs a look, to confirm it names the member.